If a layer edit ends right after the unhold timer's tick, but before the bridged release of that tick's timer is delivered, the release can take the new edit's timer with it. The new hold then never ends. Each pending unhold should keep its own timer until it fires.

Today unholdEditableLayers always creates its interval timer under the fixed child name "unhold-timer". It then binds unholdTimer to it and listens for "tick". When the tick fires, the old timer is handed to a release that the event bridge delivers later, and that release finds the timer by name. If a new hold/unhold happens in between, the new timer is probably created under that same name. The delayed release then removes it, leaving the fresh hold with no timer to end it.

My fix is to pick a free name before createChild. I keep "unhold-timer" when getNamedChild finds nothing; otherwise I try "unhold-timer-2", "unhold-timer-3" and so on. I keep the listen tag as "unhold-timer" so runEvent still routes the tick the same way. The test should cover this order: tick, then a new unhold before the bridge pumps. It should check that the second timer is a different object, that it survives the old release, and that it still ends the hold.